Raw descriptors across the Linux code, and sockets on Windows, are closed by hand with close or closesocket at the end of each function. A future early return could leak one. Each one should be released automatically when its owner goes out of scope, with behaviour otherwise unchanged.

In primary_ipv4_address I open a UDP socket with SOCK_CLOEXEC, return nullopt if it fails, and then do the lookup work, keeping any usable address in result. A single ::close(fd) comes just before the return. That is fine as long as the function keeps one exit. A later early return in the middle would leak the descriptor. The same pattern appears in the crash handler, the pidfd wait, the export writer, the autostart code and Socket. I want one owning wrapper, UniqueFd, from common/unique_fd_linux.hpp, with the Windows file getting a matching socket wrapper.

Here I construct the wrapper from the socket() result and check valid() where I checked fd < 0. I keep a plain int fd from get() so the existing calls stay the same, and I drop the explicit close. The descriptor then closes on every path, including the nullopt result path. A test should check that the function still returns the same address or nullopt, and that no descriptors pile up after repeated calls.